In step mode, the key that ends each step's wait is always swallowed. Pressing Esc, F12 or Pause/Break there only advances one instruction, so leaving the run, leaving step mode or pausing needs extra key presses. These three keys should also do their usual hot-key job when they end a step, while ordinary step keys stay swallowed. The run loop also has untested behaviour: the buzzer, F3 reset, F4 return from the memory view, Alt+letter input and the slow-mode/log-view sleeps. The sleeps go straight to the real thread, so a test cannot check them.

Right now, `finishIteration` in step mode draws the view, calls `waitForKey`, and stops the run only if input has closed. The key that ended the wait is thrown away. That is what `StepModeWaitsAfterEachInstructionAndSwallowsTheKey` checks for an ordinary key, and it is correct there. But Esc, F12 and Pause/Break are lost the same way, so none of them does anything during a step wait.

I'll move the wait into a `waitForStep` helper. After `waitForKey` it still stops the run when `inputClosed` is set. Otherwise it reads `console.lastVirtualKey`, and for `VkEscape`, `VkPause` or `functionKey(12)` it passes `specialKey(key)` to `handleHotKeyOrCharacter`. That way the hot-key logic stays in one place. I considered two alternatives. Leaving the key in the queue for `pollKeyboard` would send ordinary step keys on to the program, which breaks the swallowing test. Sending every step key through the hot-key handler would deliver characters to the program. Limiting it to these three keys keeps the existing contract and adds only what is needed.

The three keys take effect at different times. Esc should end the run after the step's one instruction: `iterate` returns false, PC is 1 and `menuSelection` is `Menu`. F12 clears `stepMode`, so the next iterations run without waiting: PC reaches 3 and there is only one key wait. Pause only sets `pauseRequested`. The box then shows at the end of the next iteration, after one more instruction. The second recorded screen should have "PAUSED" at row 10, column 35. After that, `pauseRequested` is cleared, step mode is still on and PC is 2. A closed input during the wait must still end the run.

For the sleeps, the branch taken in slow mode or `DisassemblyLogView` calls `std::this_thread::yield` and `sleep_for` directly. I'll send it through the console layer instead, so the headless input in the fixture can count calls and milliseconds. The fixture probably needs `sleeps` and `sleptMilliseconds` for this, and the `<chrono>` and `<thread>` includes go away. I still need to check that the replacement resets `serviceCountdown` after a sleep, as the current code does. The test covers four cases over four iterations. Full speed gives no sleeps. Slow mode at 50 ms gives 4 sleeps totalling 200 ms. A wait of 0 still counts as a sleep but adds 0 ms. The log view at 20 ms sleeps even without slow mode.

The other new tests pin down existing behaviour:
- An Alt+x key event reaches the program as 'x' and is not taken as a hot key. This matters because the decoder now reports Esc followed by a key in the same read as an Alt key.
- With `kBuzzer` set through `setTimerControl`, the console bell rings once per pass and `buzzerPulses` drains to 0. That needs `core/io_channels.h` in the test file.
- F3 restarts at the reset vector with A and D cleared and `totalCycles` kept.
- F4 after F7 returns to `TerminalView` with `redrawCounter` at `fullRedrawThreshold`, then 0 after the redraw, and the terminal text is back.

Two tidy-ups go with this. `showPauseBox` can use `drawBox` and `writeAt`. I'm dropping its explicit `needsRedraw` assignment, but I still need to confirm that `requestFullRedraw` already sets that flag. In the open-bus test, both cases used the same program, so I'll remove that field and rename the test to say what it checks: the reported address under each behaviour.